On a PostgreSQL server, every audit trail entry written inside a write transaction costs its own round trip to the server before the COMMIT, which makes the write slower. The entry should instead travel with the COMMIT in the same round trip. If the server refuses it, nothing should be kept, and conflicts should still be reported as conflicts.

Today the server branch of append calls serverAppend. That looks up the pg_conn handle, checks the values for NUL and runs the prepared morvane_audit_append statement on its own. This happens even when a Writing is open, so each audited write pays an extra round trip. I want the Transaction to hold a list of prepared statements and to send them just before the COMMIT in one exchange. That exchange is the libpq executeBefore call. Transaction gets a runAtCommit method for this. It checks for NUL at once, so bad values fail where they are queued and not at commit time. serverAppend then only builds the statement.

Writing has to be findable from append. I keep a per-connection stack of open Writings: each one records the Writing it replaces and puts it back in its destructor. To make that stack safe, I delete copying. Without a Writing, append still runs the statement directly.

At commit time there are three failure cases. A broken connection gives the "cannot tell whether it was saved" error. A refusal gets a rollback, and SQLSTATE 40001 or 40P01 becomes DbConflict. Tests should check that the entry and the data are kept or lost together, and that nested Writings restore the outer one when they end.